The uninstaller window's accessibility tree changes shape from page to page. Each page lists only the controls it shows, so child ids shift when the page changes. A screen reader holding an id from the confirmation page ends up pointing at a different control on the progress page, and a value-change event cannot be tied to the progress bar by a fixed id. Every control should keep one id for the window's lifetime, with controls of other pages reported as invisible. When a page opens with no focused control, that should be announced too. The tests should pin all of this down.

Today the test for an accessibility client expects six children on the confirmation page: two graphics, the uninstall button, the keep-data check box, minimise and close. Tab moves the focus to the close button, which reads as child 6. On the progress page it expects a different set of seven children, so the same number names another control there. The value-change check only counts events of that type and never asks which child they are about, because no fixed id for the bar could be assumed.

The accessible link is moving from collecting the visible controls to collecting all of them. It gives each control seen for the first time the next id (index plus one) and keeps that id. Whether a control is shown is worked out by walking up its parents, checking visibility and page, and a control that is not shown gets STATE_SYSTEM_INVISIBLE. I prefer this to renumbering on every page change and firing a reorder event. A client that caches child ids, which many do, would still end up on the wrong control, and stable ids make every event carry a meaningful number.

So the test has to describe the full list of thirteen controls on each page. On the confirmation page the progress bar (reading "0%"), its percentage text, the progress graphic and "正在卸载.. " text, the farewell graphic and text, and the finish button all read hidden, and minimise and close come last. On the progress page the uninstall button, check box and first page's second graphic read hidden instead, and the farewell graphic and text and the finish button stay hidden. The first graphic stays plain on both pages. The control names repeat across both expectations, so I am pulling the Chinese strings into named constants. Tab now lands on id 13, and the focused state is checked on the thirteenth child.

When "立即卸载" is pressed, the focused close button probably ends up without the focus, since the new page should start with no control focused. A client still has to learn that the focus moved. The expectation is a focus event on CHILDID_SELF, meaning the window itself. Before pressing, I assert through GetRootView()->GetFocusChild() that the close button really holds the focus, and I clear the recorded events so only the press's events are searched. The progress messages 37, 37, 38 should still give exactly two value-change events, and both must now carry id 5, the bar's.

The keyboard test needs attention too. The message box now keeps Enter and Esc for itself, because the dialog manager would act on a held key's every repeat. That suggests the windows now probably pay attention to key-up or to the repeat bits. I am making the helper send a WM_KEYUP with lParam 0xC0000001 after each WM_KEYDOWN, the previous-state and transition bits set with a repeat count of one. That way each simulated press is a whole press and release, not a key held down forever.

The edge cases worth pinning are these. Hidden controls keep their focusable state while also reading invisible, as the finish button does on the first page and the uninstall button does on the second. The bar's value on a hidden page still reads "0%". Repeated identical percentages raise no extra event. The tests should fix the id order, the invisible flags on each page, the window-level focus event on a page change, and the bar's id on value events.